When "About" is chosen in the browser host's tray menu, the agent it launches inherits every descriptor the host had open that is not marked close-on-exec, including the browser's native-messaging pipes. The agent outlives the host, so those pipes stay open after the host is gone. The agent should start with only the standard descriptors.

Right now MenuBarContent::openAgent finds the agent bundle's CFBundleExecutable and starts it through QProcess::startDetached with "/bin" as the argument. That call forks and execs without closing descriptors, so anything open in the host without O_CLOEXEC passes to the agent. That includes the stdin/stdout pipes the browser hands the host, and probably sockets or files the host opens itself. Because the agent lives on after the host exits, the browser may never see end-of-file on its pipe. I can't mark every descriptor close-on-exec ahead of time, since the browser's pipes arrive already inherited. So the clean fix is to close everything above standard error in the child just before exec. A shared DetachedProcess::start helper in browser-host does that, and I drop the QProcess include here.

The tray test should open a pipe that is not close-on-exec, trigger openAgent with a fake bundle whose script writes its pid and first argument, then exec sleep. It then checks that the argument is still "/bin" and that only descriptors 0–2 survive in /proc. Since sleep may open something briefly while it starts, the check should wait before deciding. The host program tests should also assert that the host itself leaves no descriptors of its own inheritable.